The third-party detail screen (Tffichatercerotm) still talks to the global data module `fdm` directly. It uses it for the shared deletion query, for error-protected calls when opening the city and country lists and when saving or clearing the anniversary date, and for reading the CONTABILIDAD/TERCEROS configuration. Other screens are moving away from that global and onto the services their screen base provides. This one should do the same, so it no longer depends on `fdm` and behaves consistently with its siblings. Its visible behaviour should stay exactly as it is.

Right now the constructor builds the PBorrar provider on `fdm->QBorrar`. The SBCiudades and SBPaises buttons wrap `pantallas::abrir` in `fdm->protect`. `guardar_fecha` and `borrar_fecha` wrap the edit and the TERC_ANIV assignment in `fdm->protect` too. `configuracion` forwards to `fdm->configuracion` with the fixed CONTABILIDAD and TERCEROS keys. Every one of these reaches through a global pointer. That hides the dependency and ties this screen to whatever `fdm` happens to be, rather than to what the screen base exposes.

The sibling screens (Tftomamuest, Tfmodformato, Tftercerostm) already take these shared pieces from their base. Deletion queries, `protect` and `configuracion`-style lookups come from `services()`. Per-session values such as `duracion_busqueda` come from `session()`. Cross-screen hand-offs such as `solo_consulta` and `nit_pendiente` come from `handOver()`. This screen only touches the first kind, so every `fdm->` here maps to `services()`. I have no reason to reach for `session()` or `handOver()`.

I leave `fdmter->Ttipoid` alone. It belongs to the third-party module, and the other screens keep their `fdmter` and `Fdmips` table references as they are, so that is a separate step. The `protect` call sites keep the same lambdas and captures. The by-reference capture in `guardar_fecha` stays valid because the call runs synchronously.

Since `configuracion` no longer touches a mutable global and only reads through `services()`, I can mark it `const`. That needs the matching declaration in the header updated. It also assumes `services()` is callable on a const screen and that its `configuracion` is const-callable, which I still need to check against the base class. Callers gain nothing and lose nothing from the const.

The early return in `guardar_fecha` stays exactly as it is. It compares the null state and the date, so a save with no real change still does not put the dataset into edit.

Beyond the header, I should look for other uses of `fdm` in this file's other members that I haven't converted. I should also confirm `services()` exposes `QBorrar` and `protect` with the same signatures, including the return value some callers use.

A test should show that the delete provider is backed by the same query object as before. It should show that a failure inside the date save or the city and country buttons is still caught and reported by `protect` rather than escaping. It should check that `configuracion("X")` returns the stored CONTABILIDAD/TERCEROS value. It should also check that editing the date to its current value leaves CTerceros in browse state.